When a write fails, the status log says only "Programmer: Programming Error." with no hint of where it failed. A back-end's explanation is also held apart from the failure it belongs to. Each failure should print its own explanation directly under its line.

Today a back-end stores text in the manager with SetErrorDetail, under detailLock_. The event handler pulls it with TakeErrorDetail, but only when a failing step ending arrives. Because the text lives apart from the event, it can probably be shown under a later, unrelated failure, or never be shown at all. For example, EnterProgramming's Programming Enable advice goes with ProgrammerError, which the handler seems to handle in its switch rather than through kStepEndings. I would rather have the text travel with the event, as Finished{code, detail}, and remove the stash entirely.

That means the manager header loses both accessors and errorDetail_. HandleEvent takes the detail and prints it through one helper. The serial EndDataPhase takes a Report instead of a bare code. The ISP write can name the mismatched byte, and the serial side can name only the refused block, because the programmer answers a block with one byte. Tests should check that an empty detail adds no line and that the detail appears right under its own failure line.